When saving a Popup Menu or Configurable Toolbar file fails, the message only says "Unable to save to specified … file." It does not say which file or why. Other save failures already give the path and the system reason, and these two should do the same.

Today, CMenuCustomData::WriteToFile reports a failed save with only the fixed sentence for the Popup Menu or the Configurable Toolbar. The test CMenuCustomData.FileErrorsSayWhichFileAndKeepTheRecord uses a path under HomePath("no/such/folder/menu.zzp"). That directory does not exist, so both the read and the write fail. The open messages stay as they are. The save messages should gain a newline, the full path, another newline and the OS reason, which here is "No such file or directory." The test comment says every other save already works this way. Probably there is a shared helper that formats that suffix, and WriteToFile should reuse it rather than building its own string.

The test should pin down the exact text: the path comes from HomePath, and the reason is text from errno ending in a period. It should also check that the open messages have no suffix, and that both failed calls still return false.